Hollet runs its SIFT feature searches on one thread per core, and each search holds a large scale space while it runs. On large photographs or machines with many cores, memory can balloon. I want a user-settable cap on how much memory the concurrent searches may hold at once. It should default sensibly, and at least one search should always run. The point list written out must be byte-for-byte identical whatever the cap, so that lowering it only trades speed for memory.

Today each worker in the matcher loads an image, reduces it, creates a SIFT detector and searches, with nothing limiting how many scale spaces exist at once. SIFT doubles the image and keeps several float blurred and difference images per octave, so a handful of simultaneous searches can take a lot of memory. I'll estimate each search's working set from the reduced image size and have it take that share from a shared budget guarded by a mutex and condition variable, giving the share back when the search is done. A share larger than the whole budget is clamped to the total. That way a tiny budget still lets one search proceed at a time rather than deadlocking. The option is parsed as "--memorymb". It must refuse 0 and non-numbers, and it defaults to 384.

I prefer this over simply cutting the thread count because small images can still run side by side under the same cap. It also fits the existing per-image Detect call. Only scheduling changes, not the per-image computation, so the output should not depend on the budget. That property is exactly what the test has to pin down.

The test runs Hollet.exe twice on six Durlach photographs, two rows at scaledown 2. One run uses "--memorymb 1", which forces serial searches, and the other uses the default budget. It then compares the two output files byte for byte. So that the comparison is meaningful, it also reads the serial file back. It checks that there are six image names and that each of the five consecutive pairs has at least 8 points, so the features of every photograph contribute to the compared bytes.